The front ends have no way to learn how much of a volume label actually survives on the disc. Each fixed-size field cuts the label differently: ISO 9660, Joliet, UDF's short volume and file set identifiers, and its logical volume identifier. Users who type a long or non-Latin label are never told what will be kept. The component should report, per field, what each keeps, and this must match what is written.

Today EncodeVolumeIdentifier works out how long the UDF volume identifier is and stores that as UDFVolumeIdentifierLength. Per its comment, a 32-byte dstring keeps 30 characters of a Latin-1 label and 15 of any other. That rule lives only inside the encoder, so there is no way to ask what text survives. I want a header-level function, UDFVolumeIdentifierLabel, that returns the kept prefix of a UTF-16 label. It uses FitsInEightBits to choose 30 units or 15, and cuts through platform::utf16::Prefix so a surrogate pair is never split. Deriving this from the encoder's own rule, not rebuilding the limit in the component, keeps what front ends are told tied to what goes on the disc.

The 128-byte logical volume identifiers hold any label whole, so they need no trimming. The ISO and Joliet side gets matching helpers elsewhere, and all of them feed VolumeLabelFields. An edge case is a non-Latin label whose 15th unit opens a pair; the prefix must stop before it. The existing test that runs over each label should also check that UDFVolumeIdentifierLabel equals the short-field text expected for that label.